Record recovery from SQLite pages accepts candidate records whose integer fields are wider than SQLite would ever write them, such as a small value stored in four bytes. It also counts 0 and 1 stored in the body as ordinary numbers. This lets random bytes pass as records. Reject integers that are not minimally encoded, and count only integers other than 0 and 1 as numbers.

At the moment, CheckRecord only examines field bodies for reals (type 7), checking them against the column affinity through PlausibleReal. Integer serial types 1 through 6 pass as long as their size fits. The tally `numbers` increments for any type from 1 to 7, regardless of value. SQLite always picks the smallest integer serial type that holds a value, so a body integer that would fit in fewer bytes is evidence the bytes are not a real record. Also, files of the current format keep 0 and 1 in the header alone (types 8 and 9), so a 0 or 1 in the body probably should not count as a telling number. I'll add a helper MinimalInteger that reads the value with ReadIntegerValue. It counts how many of the bounds 0x80, 0x8000, 0x800000, 0x80000000 and 0x800000000000 the value reaches or exceeds (value < -bound or value >= bound), starting from 1, and requires that count to equal t. This maps 1, 2, 3, 4, 6, 8 bytes onto types 1–6. It also reports through an out-parameter whether the value is outside 0..1.

The check runs only when the field lies within localEnd, as the real check does, since overflow bytes are not readable there. Integers that spill past localEnd keep `number` initialised to t == 7, which is false for integer types, so they no longer count toward numbers. Tests should pin down each width boundary, for example 127 versus 128 and -128 versus -129 for types 1 and 2. They should also cover rejection of an over-wide encoding, and that a body 0 or 1 passes the check but is not counted.